A port reset on one camera is meant to block only that camera while it comes back. Other cameras on the same USB channel should keep completing transfers and storing frames. Nothing tests this today. With the simulator a reset finishes almost at once, so if the reset ever ran under the channel-wide lock, every other camera would stall and no test would notice. I want a regression test that holds one camera's reset partway through. It should check that a second camera keeps streaming and that no frames are rejected. The production behaviour must stay unchanged when no test is involved.

Right now `CUsbDriverChannel::ResetDevice` releases the channel lock it was handed. It then takes only `device.claimLock` and calls `libusb_reset_device`. The comment there says so: a reset waits for the camera under this camera's lock only. That ordering is the whole guarantee, and nothing enforces it. Against the simulated front the reset returns quickly. If someone moved the reset back under the channel-wide lock, the other camera would stall for a moment and then carry on, and every existing test would still pass.

To test it I need the reset to stay in its slow section for as long as the test chooses. Slowing the simulator's reset handling would also work, but it would stall at a different place, inside libusb's own wait. The lock state at that point is less obvious. A callback in the channel is more precise. It runs right after `guard` takes `claimLock` and before `libusb_reset_device`, which is exactly where the lock state matters. I'll add an optional `std::function` taking the device path to `UsbChannelOptions`, with a comment saying it is for tests and where it runs. The header then needs `<functional>`. The channel copies it into a const member at construction and calls it only if it is set, so production paths are untouched.

The callback gets the path because a test must hold one camera and let the other through. Camera 1 may well reset its own port during setup or recovery, and that must not block. In the test, `heldPath` starts empty and is set to `paths[0]` only after `Create` and the listing. Any earlier call therefore finds a non-matching path and returns. The held call records `entered` and waits on a condition variable with a 30-second bound. If the regression comes back, the test then fails instead of hanging.

The fixture gets an `inPortReset_` member that it passes into the options. A test sets it before `Create`. The test runs two cameras at `fps=max` and selects camera 1. It sets a capture window, allocates buffers, opens a separate handle on camera 0's path and starts the transfer. Once frames arrive, a thread issues `kIoctlResetPort` on camera 0 through `Control`. The main thread waits until the hook is entered and snapshots `FramesStored`. It then waits up to 20000 for twenty more frames.

The important detail is ordering. The test releases the hold and joins the reset thread before asserting `streamed`, so a failure never leaves a thread parked in the hook. The failure message reports how many frames arrived while camera 0 was held. After stopping, the test expects `FramesRejected` to be zero, so the reset on the other camera mustn't corrupt camera 1's stream either. The test file probably needs `<thread>`, `<atomic>`, `<mutex>` and `<condition_variable>` included; I'll check what is already pulled in.

In passing, the comment alignment in the halt/loss cases table is padded wider than it needs, so I'll tidy that whitespace. What the new test must pin down is that a reset held inside one camera's lock still lets another camera's completions reach the ring. Before this, nothing protected that behaviour.